When the tiffdump listing parser reads a truncated value, it records the truncation twice: as a flag on the entry and in the listing's cutDirectories list. The two can drift apart. Callers should have one place to learn what was cut off.

Right now, when the parser hits an entry whose printed values end early, it marks that entry's `cut` flag and also adds a pair to `listing->cutDirectories`. The test for names with spaces, unknown numbers and escaped texts checks both. The fourth entry has a count of 9 but only eight ASCII bytes are decoded. The list holds one pair, 4294967295 and 9. Keeping both records means every parse path has to update two things in step, and I suspect only the list is actually used by consumers. That still needs a look across the project before I drop the per-entry flag. I'm keeping the listing-level record and not the flag, because it says which directory and count were affected without needing to walk the entries.

Once the flag is gone, any code that reads or sets `cut` on an entry has to move to `cutDirectories`. In the test I only drop the assertion on the flag. The rest should still pin the entry's count of 9, its eight decoded bytes including the tab, the 0xE9 byte and the embedded NUL, and the single cutDirectories pair, so the truncation is still checked through the remaining record.